Table and standard-sizes lookups read and parse their file again on every single call, and a calculation makes many such calls. This is wasteful and slow. Each file should be read once and reused. An edit to the file on disk must still be picked up by the next lookup, and a deleted file must make the lookup fail.

Right now `readLookupTable` reads the whole file through `ObjectExportReadFile` and parses it on every `lookUp` call. `readStandardSizes` does the same for sizes. `lookUp` then builds a separate key array and runs `find` on it. I want to keep one parsed copy per file version in a bounded `KeptFiles` cache: up to 64 entries, weighed by row count. `readLookupTable` then returns a shared pointer, null when the file can't be read. `lookUp` checks for that null and walks the rows directly, returning the first matching row. A time-based cache would be simpler, but it could serve stale data after an edit, which users would notice at once.

The test file gains `<fstream>` and a test that writes `changing.txt` three times in a row. Each time `getCell` must return the new value ("t:22", then 24, then 26), so a rewrite of the same file is never served from cache. After the file is removed, the call must return "fail". That pins both the invalidation and the missing-file path.